Two stations that import the same month of a payroll file at the same time can corrupt it. Each deletes the rows the other is replacing, or both store a month that was not there yet. The import should hold its table for writing alone while others can still read it. A second import should be refused at once with a clear lock-conflict error instead of waiting. Separately, every transaction start and commit is written to disk immediately, and a generation run opens far more short transactions than it needs. That cost should come down.

Today `Transaction::start()` always builds its parameter block with `isc_tpb_wait` and names no tables. A transaction cannot claim a table up front. Two imports of one month therefore only collide row by row, after one has already deleted or inserted. `DatabaseError` can say whether the connection was lost or the database is in use, but it cannot say "someone else holds this." The caller has no clean way to tell a concurrent import from a real failure. I want a way, before `start()`, to name the tables this transaction alone may write, and to choose whether to wait. In the block, each table becomes `isc_tpb_lock_write`, a length byte, the name upper-cased and encoded through the connection, then `isc_tpb_protected`. The wait flag picks `isc_tpb_wait` or `isc_tpb_nowait`, and that choice governs every lock of the transaction, not just the reservation. The header comment has to say so.

To recognise the refusal I'll add `lockConflict()`. It covers `isc_lock_conflict`, `isc_lock_timeout`, `isc_deadlock`, `isc_update_conflict` and `isc_record_lock`. There is one awkward case: a record that another transaction deleted and committed while this one waited arrives only as `isc_random`. For that I match the message text "cannot update erased record" alongside the code. It is fragile, but it is the only signal.

The second problem is transaction churn. `Statement::execute()` always calls `close()` and then `chooseTransaction()`. A statement with a transaction of its own therefore throws away the one its prepare started and opens another. That means two starts and two commits for one read. I'll let the first execution reuse that transaction, but only under narrow conditions: nothing executed since the prepare, `runTx` is still `ownTx`, it is active, no result set is open, and the connection is not inside a transaction. In any other case the old path stands. The shared tail moves into a private `run()` that records `runTx` and marks the statement executed.

`Connection::catalog()` opens its own read-committed, read-only transaction per uncached table and commits it afterwards. A generation run touches some forty tables, so I'll read through `readingTransaction()` when one is open and commit `catalogTx_` only when it was used. The catch is that `catalogQuery_` is prepared once and stays bound to whichever transaction existed then. So I need `Statement::execute(Transaction &tx)`, which closes, starts `tx` if it is not active, and runs there. `catalogTx_` is still created up front so the fallback always exists. That also means the catalogue statement is prepared in it or in the reading transaction, whichever comes first.

While here, the message for an unencodable character in `encode` should give the position (one-based) and pass the text through `ValorNaMensagem`. That needs the Messenger header. The import code will also use the new pieces. It creates a read-committed read-write transaction, reserves `def.tabela` without waiting, then starts it. The header comments on `catalog()`, `execute` and the new members need updating too.

Tests should pin the counts through `MON$NEXT_TRANSACTION`. A count through an own statement costs one transaction besides the probe's. Two catalogue reads inside `beginReading()`/`endReading()` add only the reading transaction. For reservation, one connection holds `ORGAO` reserved with an uncommitted insert. A second connection must still count the committed rows. Both its plain insert and its own reservation, without waiting, must fail with `lockConflict()` true.